When a file is saved over an existing one, the result must keep the former file's exact permission bits, even for read-only files saved by root. When root saves it, it must also keep its owner and group. A failed disk sync must fail the save and leave the former file untouched.

Today SichereDatei writes through a QSaveFile and promises only that a replaced file "keeps its permissions". Going through Qt's permission view is probably not exact: as root, Qt can count root's right to write as the owner's, so a 0444 file may not come back as 0444. And when root saves another user's file, the replacement is created by root and ends up owned by root. I want a private uebernimmRechte() that stats the target and gives the temporary file those mode bits, plus owner and group when running as root. It does nothing for a new file.

I also want the sync to the disk to be its own virtual synchronisiere(int handle), using fdatasync. A test can then override it to fail, much like schreibeBlock. Tests should pin exact mode bits for 0444, 0400, 0000, 0604 and 0755, skipping unwritable modes when not root. They should check uid and gid under root, and that a failed sync leaves the old content and no temporary file behind.